The AVX2 check in the oscillator is private to the oscillator, so nothing else can ask the same question. The filter is about to compute its coefficients four at a time, and it needs to know whether AVX2 may be used. It needs the same answer, computed once at load time so the audio thread never waits on it. Both places should use one shared answer instead of two copies.

Right now the VCO file, in its anonymous namespace, holds a bool fourByFourAvailable. It is set at static initialisation from __builtin_cpu_init and __builtin_cpu_supports("avx2"), and canReadFourByFour returns it. On other builds canReadFourByFour simply returns false. readChunk calls it to choose between readFourByFour and readOneByOne. The TVF's finishChunk is about to call FilterCoefficients::forRun to compute coefficients four at a time, and it will need the same check. A second static flag there would duplicate the detection. It would also be easy to get wrong by putting it in a function-local static, whose first-use guard the audio thread could wait on.

So I am moving the detection into a small ProcessorFeatures unit. It holds a namespace-scope const initialised when the library loads, behind the same x86-64 and GCC/Clang guard, and is false elsewhere. hasAvx2 returns it. In the VCO I delete both canReadFourByFour variants and call ProcessorFeatures::hasAvx2 instead. The AVX2 form of readFourByFour and its one-by-one fallback stay as they are. A test could check that hasAvx2 returns the same value on repeated calls. It could also check that readChunk gives the same output whichever path runs, though forcing the plain path probably needs a hook.